When a remote image is already held in memory by the story image pipeline, the view still shows the gray placeholder for a frame before the picture appears. This is visible when swiping banner cards, because a prefetched next picture blinks. A picture already in memory should show immediately, with no placeholder frame.

Today `RemoteImageLoader::startLoad` always goes through `StoryImagePipeline::imageFor`. Even on a cache hit, the completion arrives only on a later main-thread turn, so `appear()` returns after a single placeholder update. The test pins exactly that: one shown entry, no load until `runPending`. I'll add a synchronous pipeline query, `cachedImage`. It takes the mutex, reads the cache, counts as a use and starts nothing. `startLoad` asks it first and on a hit calls `finishLoad` directly. Making `imageFor` call its completion synchronously for hits would be the other option, but it would change the contract for every caller. The loader's generation check stays as it is.

`finishLoad` runs callbacks that may drop the loader's owner, so I hold `shared_from_this()` across the call. The loading state still comes first, so the placeholder update still happens, just in the same turn. The header doc needs to say this. The test should expect two shown entries right after `appear()`, the first one null, and a loaded state without pumping the main thread.